When a server's version map names a file with control bytes (terminal escapes that retitle or clear the screen, a bell, a NUL), the headless launcher prints that name raw to the terminal and writes it raw into the launcher log. With `--json`, a NUL inside the name cuts the reported error short. Server-chosen text should show up readably, with control bytes visible as escapes, and never cut off.

Today `HeadlessPresenter::PrintLine` and `ShowDialog` pass their text straight to `fprintf`. `RunHeadless` does the same with `exitError` and the run-failure explanation on stderr. `LauncherLog::Write` only turns `\n` and `\r` into blanks and lets every other byte through. In JSON mode, `Finish` builds the error with `Json::valueToQuotedString(error.c_str())`, so it stops at the first NUL and loses the rest of the name. Escaping where each error is built would mean touching many call sites. So I'll add one `util::PrintableText` helper and apply it at the output points. It writes bytes below 0x20, and 0x7f, as `\xNN` instead of dropping them, so the reader still sees what the server sent. Bytes from 0x80 up pass through, so UTF-8 names stay readable. An optional flag keeps `\n` for texts the launcher composes itself. The dialog title, detail and answer don't get that flag. The log flattens line breaks to blanks first and then escapes the rest. For JSON, jsoncpp's writer already escapes control characters, so I only need to build the value from the whole `std::string` with an empty indentation.

The end-to-end test should publish a manifest entry whose name holds an OSC title sequence, BEL, a clear-screen sequence, a NUL and then "tail.bin". It runs in both text and `--json` modes and expects exit 1 and no raw ESC or BEL in the output. Text mode should show the fully escaped sequence through `\x00tail.bin`, and JSON mode should show that "tail.bin" survives. The log should contain no raw ESC but should contain `\x1b[2J`. A unit test should pin down the helper's cases: UTF-8, NUL, DEL, and line-break handling with and without the flag.